Tests that spawn a child program need a way to cap that child's address space, so they can check how it behaves when memory runs out, for example when an allocation fails. A file-size cap already exists for spawned programs, but there is no memory cap. Applying such a limit in the parent before spawning is not workable, because it makes the spawn itself fail. The cap should apply only to the child.

Today RunningProgram builds its argument list starting with `program` and calls posix_spawn on `program` directly. The streams carry `fileSizeLimit` but have no memory limit. An RLIMIT_AS set in this process would be inherited by the child, but it would also constrain the parent and could make posix_spawn fail before the child ever runs. posix_spawn has no hook for setting an rlimit only in the child. So I'll add an `addressSpaceLimit` field to the streams struct, defaulting to RLIM_INFINITY. When it is set, the command becomes util-linux's prlimit at a fixed `/usr/bin/prlimit`, given `--as=<bytes>`, then `--`, then the program and its arguments. prlimit sets the limit and then execs the real program. Because of this, posix_spawn has to take its path from `argumentTexts.front()` and no longer from `program`.

Edge cases: the `--` keeps program names that start with a dash from being read as prlimit options. If prlimit is missing on a host, the spawn fails and m_pid stays -1. That is probably acceptable but needs a look. A test should spawn a program that allocates heavily under a small limit and check that its allocation fails while the default case runs unchanged.